Paging through a recordset whose query is a UNION breaks when the operands name their columns differently. For example, the first operand selects P.PRODUCTID from PRODUCT P and the second selects Q.PRODUCTID from PRODUCT Q. Today every operand is filtered and ordered with the first operand's sort expressions. The later operands then refer to columns or aliases they do not have, so the query fails or pages wrongly.

Each operand should be compared and ordered by its own expressions for the column in the same position. Walking forward and back through such a union should then visit every row exactly once.

Right now OpenRS builds one SortList from the state and the keys and admits the declared sort fields against the statement parts. It then hands that single list to BuildUnionPageQuery. For every operand, that function calls pageQueryBody with the same list and appends " ORDER BY " plus SortListText(sortList). Each derived table therefore carries predicates and an ORDER BY in the first operand's terms, such as P.PRODUCTID. An operand written against alias Q cannot resolve those. The outer ORDER BY over the union still goes by output column names, which is fine; only the inner operand text is wrong.

The fix is to give each operand its own sort list, translated by position. For each element I take its Expression, falling back to ColumnName. I look for the first-operand select item whose expression or output name matches it case-insensitively, using selectItems on both parts. I then replace the element's Expression with the later operand's expression at the same index. Star items are skipped, because a position behind a star is unknown. I stop at the shorter of the two item lists. An element that matches nothing keeps what it had, which is no worse than today. Inside each operand I order by the expressions themselves, not SortListText, since the output names may differ from the union's. I could have rewritten the operands to alias their columns uniformly, but rewriting user SQL is more intrusive than mapping the sort list.

The caller holds a vector of lists: the first is built and admitted as before, and the others are derived from it. The edge-value size check still uses the first list. The branch that flips direction and retries as NavFirst/NavLast must flip Ascending in every list, or the operands would order opposite to the union. The header declaration and its comment change with the signature. A test should walk a union whose operands use different table aliases and pin that every row is seen exactly once.